LogContext currently makes every log tab and its test harness depend on the whole shared entry-flags struct, yet the tab only reads and sets whether an entry is being added or edited. The tab should depend only on those two states, so it can be wired up and tested without that struct.

Today LogContext carries an EntryFlags pointer, and the tab uses two of its members. LogTab::refill reads EditingEntry to decide whether to keep the current row and scroll position. LogTab::runEditor picks AddingEntry or EditingEntry by mode, sets it to true, and clears it through a scope guard. Because of this the header includes logs/EntryFlags.h, and the test stub has to build a whole EntryFlags just to wire the context. I could narrow this with an interface or a pair of callbacks. But runEditor binds a bool& to the chosen flag, so two plain bool pointers fit without reshaping that code. I'll give each one a comment naming the state it stands for.

The include goes away, and the context assignments in the stub change with it. Whatever wires the real window probably needs the same change, so I still have to check that. Both pointers must be non-null, since refill dereferences editingEntry and runEditor dereferences whichever pointer matches the mode. The tests should pin down that addingEntry is true while the editor is open and false after it closes, and the same for editingEntry. They should also check that after an edit the grid keeps the edited row selected.